When the ID code the unit reports contains a bad code byte, showing the ID code overwrites the serial-number field with the error text. The serial number the setup holds should stay as it is. The bad byte should show only in the ID code, with the error message still raised once per bad byte.

Right now ShowIdCode builds the ID code by calling TRANS_TO_NORMAL for each cell. On a byte that is not a code byte, TRANS_TO_NORMAL shows "==ERROR SERIAL-NUMBER==", clears the busy state, returns kSerialNumberError, and also writes that error into SERIAL_NUMBER_TXT. That side effect suits the serial-number path, but it is wrong for the ID code, where it wipes out a serial number that has nothing to do with the byte. I don't want to take the field write out of TRANS_TO_NORMAL, because its serial-number callers probably rely on it. So I'll pull the message-and-error-text part into a helper, DigitOrError. TRANS_TO_NORMAL will call it and write the field only when it gets the error text back, and ShowIdCode will call the helper directly.

The test with the bad bytes 0x34 and 0xc3 now first puts "24000123" into SERIAL_NUMBER_TXT. It checks that the ID code still carries the error text for each bad byte, that there are two message records, the first with the error text, title and icon, and that the serial-number field still reads "24000123" afterwards.